The dialog's port report is only checked with our own driver, where OPENCOM answers 1 for a port that opens. Another driver may answer any other non-zero value, such as -1 from a language whose true is -1, or 7. The report text in Label3 after clicking Label1 should be the same whatever non-zero value marks an opened port: only ports that answer 0 are listed as unavailable. This matters so the program keeps working with other drivers.

Right now TestDialog::report only sets an open result of 0 for the failing ports. Every other port keeps whatever the fake answers by default, which is probably 1. So the test never shows how the report behaves when an opened port answers something other than 1. If the report logic compared against 1 instead of against 0, these tests would still pass, and a driver answering -1 would make every port look unavailable.

I add an "opened" column to report_data and set all five ports explicitly. A failing port gets 0 and any other gets the row's opened value, cast to std::int16_t because that is what setOpenResult takes. The existing rows pass 1, so their expected texts stay the same. Two new rows cover other drivers. "2 and 4, opened as -1" must still list only 2 and 4. "none, opened as 7" must still show "Vyberte si port 1 - 5". Setting every port, not just the failing ones, is the point: otherwise the fake's default would hide the value under test.

The same kind of column belongs in the port probe tests, the chooser tests and the port-info tests, so every path that reads OPENCOM is tested with 1, -1 and 7. I still need to check that the code reading OPENCOM's answer treats it as "opened unless zero". If it doesn't, these new rows will fail, and that comparison has to change too.